The library view trusts too much. It follows any navigation, whether the program, a link, a form, a redirect or a page script asks for it. It gives the app object to whatever document it ends up showing. It loads pictures from any web host. The view should show only the program's own pages, the .html files of its page folder. It should ignore app messages from any other document and take web pictures only from the service's origin and the origins the partner configuration names. A refused load should leave the current page and its held scripts as they are, and the owner should be told.

Today the page class only reports script errors with their source and line, so every navigation is accepted, whoever asks for it. PageRequestGuard already narrows sub-resources: local files must lie beside the page, and remote requests are blocked unless they are images. Any http or https image passes, whatever its host. loadUrl takes any address, clears m_pendingScripts and starts the load. The receiver's messageReceived goes straight through a queued connection to processMessageReceived. Nothing checks which document sent the message.

The gaps come from where the decisions are made. The interceptor sees requests, not documents, so it cannot decide which documents the page may show. The right place for that is QWebEnginePage::acceptNavigationRequest, because every main-frame and frame navigation passes through it: typed loads, links, forms, back and forward, reloads and redirects. So LibraryPage needs to know the page folder and decide with isOwnPage(url, folder). It also needs to hold the allowed picture origins, so the interceptor can ask its page through a back-pointer and does not need its own copy. The interceptor still blocks every remote non-image request. For images it adds isAllowedPictureAddress against serviceUrl() and the page's origins. It reads serviceUrl() at each request, so a test can point the service at its own server through the environment.

I also want loadUrl to refuse up front, using the same isOwn check. If I left the refusal to acceptNavigationRequest alone, loadUrl would already have cleared the held scripts and bumped m_loads for a load that never happens. Refusing first keeps the shown document and its scripts untouched, and emits navigationRefused. The page's refusals reach the view through a std::function handler. The handler is cleared in the destructor before the page is deleted, so no late callback reaches a dying view. The log lines name only the scheme, cut to a length, and never the full address, because a script could have put page content into it.

Messages have to be checked when they arrive, not when they are delivered. By the time the queued call runs, the page may already show another document. So the connection becomes a lambda. It checks m_page->isOwn(m_page->url()), drops the message with a log line if the check fails, and otherwise queues the emit with invokeMethod. The app object itself should be injected per document. It goes in as a QWebEngineScript named with a fixed constant, at DocumentCreation in the main world and not on subframes. Its source comes from ownPagesBridgeScript(folder), so it acts only in documents of that folder. How the bridge script is put in today probably needs a look, so that it is not put in twice. setPageFolder replaces the script by name, so the folder can change after construction. The constructor calls it with the data folder, which is the default.

Other code has to follow. The main form sets each view's page folder to m_lekora.DataPath(). It also passes partnerPictureOrigins built from getClientJson() and serviceUrl() to every view. The header gains setPageFolder, pageFolder, setPictureOrigins and the navigationRefused signal, and m_page becomes a LibraryPage*. The header declares LibraryPage, so the class moves out of the anonymous namespace. The banner handler should also check the service's address before it opens it on the desktop.

Tests should pin down the following. Pictures load from the service and the partner origin. Pictures from another port or another host name for the same server are never requested, and neither is a script's Image. A navigation to a foreign address leaves the page where it is and emits navigationRefused. A message from a foreign document is dropped. The existing own-folder test now needs the service address pointed at its capture server.